The HubStore sources no longer match the project's formatting rules. Several one-line `if` statements with initializers run past the column limit. The continuation parameters of `publish` and `publishIfRoom` sit one column off the opening parenthesis. In another file, a `setData` signature and lambda are wrapped where they would fit on one line. A formatter check fails, or would reformat these files, on every unrelated edit. That makes diffs noisy and reviews harder. The goal is to bring the files back into line with the formatter, with no change in behaviour.

In this file there are three spots out of line. First, in `recordVersion`, the lookup of `state_.iconBytesByID` and the assignment to `entry.iconPNG` sit on one over-long line. Second, the `PublishOptions options` continuation lines of `publish` and `publishIfRoom` are indented one column short of the opening parenthesis. Third, in `publishWithID`, the `if` with an initializer that tests `existing->second.publishedAt` runs past the limit. The other files have the same kinds of lines: long conditions in `load`, `registerAction`, `adoptBuiltIn` and `active`. There is also the reverse case in `setData`, where the signature and the `data_.set` lambda are split although the formatter would join them. So the cause is probably a single run of the formatter that was never applied, not someone's hand style.

I want to apply exactly what the formatter produces rather than hand-tune it. A hand-made style, such as adding braces to the one-statement `if`s, would be undone or flagged on the next run. The braceless forms stay braceless. The formatter breaks them after the closing parenthesis or after the initializer's semicolon. Both parameter lists get aligned under their opening parenthesis.

Nothing here should change tokens. The conditions, the lock taken before `state_` is copied into `before`, and the `publishedAt` fallback to `environment_.now()` all stay as they are. So there is no new behaviour to test. The check worth keeping is that the formatter reports no changes on these files afterwards, and that the existing store tests still build and pass as they did before.